Writing or scanning large catalogs is slow because every entry is classified one by one, and that classification compares its path and description against several fixed values in full. Classification should be cheaper for ordinary items, with exactly the same kind reported for every entry, including folders, FTP sites, map files and FTP entries.

KindOf checks a fixed sequence. It compares Path against kHeaderPath, Description against kFtpSiteDescription and kMapFileDescription, then Path against kFtpDirPath and kFtpFilePath. Anything else is an Item. Each test compares a std::string with a constant, probably through a character-wise compare that has to find the constant's length first. The writer now asks for the kind while building item lines, so that a site's price field is not replaced with "0.00". That makes this path hotter. Almost every entry is an ordinary item whose path and description differ in length from all five constants. Comparing as std::string_view lets that length mismatch decide at once, without touching the characters.

I keep the order of the tests, so an entry that would match more than one constant still gets the same kind. Building a view from a C string stops at the first NUL, the same as the current comparison. Views made from Path and Description stay valid for the call because the entry is held by const reference. I'd rather not change how the constants are declared, since other code probably uses them. A test should check that each of the five special values gives its kind. It should also check that values of the same length but different content, prefixes of a constant, and empty fields all give Item.